When a thread reads and writes through the group write transaction, it keeps holding its old read snapshot. LMDB then cannot reuse pages freed after that snapshot, so every commit takes fresh pages from the end of the file. The file grows and each commit costs extra page faults and block allocations. Such threads should not pin stale snapshots.

Each thread's Slot can keep a live read transaction. EnsureSnapshot keeps it open for reuse. When group mode is open, a read runs through the group transaction under HoldWriter, and a write joins the group through JoinGroup. Neither path touches slot.Txn, so it stays open at whatever transaction id it had. LMDB cannot recycle pages freed after the oldest live reader, so one idle snapshot like this forces every commit to allocate fresh pages at the end of the map.

The fix is to reset the slot's transaction right before the group ReadView and WriteView are built, but only when mdb_txn_id is older than FKnownTxn. A current snapshot costs nothing and is worth keeping. I use mdb_txn_reset rather than abort, so the next read renews the transaction and its cursors. I set Live to false so EnsureSnapshot probably renews it later. A relaxed load is enough, because a slightly stale FKnownTxn only delays the release by one call. A test should check that a thread mixing group reads and writes does not grow the file across many commits. It should also check that an up-to-date slot is not reset.